Saving the shader stages happens so fast that no busy cursor ever shows. The user gets no sign that the save took place. The cursor should stay visible for a short while after a save. The window must keep handling events meanwhile and the save must return at once. Saving again while the cursor is showing must not stack a second busy cursor.

The obvious fix is a wxBusyCursor held for the length of the save. That does not work here: the save finishes before the cursor is ever drawn. Sleeping or yielding inside the save to keep the cursor up would also block the window. So I'm moving the cursor off the save's stack. The save calls wxBeginBusyCursor and starts a one-shot timer, ID_BUSY_CURSOR_TIMER, for kBusyCursorMs (500 ms). OnBusyCursorTimer ends the busy cursor.

The edge case is a second save while the timer runs. The save should only restart the timer and not begin another busy cursor, or wxIsBusy would stay true after one end call. The frame also needs to end a pending busy cursor when it closes.

The test gives all three stages paths and runs ID_TOOL_SAVE_SCRIPT. It checks that b.frag was written and that wxIsBusy is true right after the save returns. It queues a CallAfter that records wxIsBusy, then saves a second time. It then pumps events until the cursor clears, with a generous limit. It asserts that the cursor does clear, which shows the busy cursor was not nested. It also asserts that the queued event ran while the cursor was still showing.